Whether a curve takes a fold code instead of a level and parameters is decided in several places, each in its own way. The recipe reader compares the render name with "heighway". The colour dialog compares against a hard-coded position. The catalog should say it once, so these checks cannot drift apart when curves are renamed or reordered.

When the recipe's settings string fails to parse, ReadCurveAndSettings builds an error saying how many whole numbers the curve takes: 21 for the dragon, 10 for the others. Today it decides which by comparing info.pszRenderName with the literal "heighway". The colour dialog makes the same decision with a separate constant, kHeighwayKind = 9. These are two encodings of one fact. Renaming the render name or reordering the catalog would quietly break one of them.

I'm adding a bFolds field to CFractalInfo, defaulting to false so only the dragon's row needs to set it. Both places will read that field instead. A render-name lookup through FindFractal would still lean on a string. The message keeps its 21/10 wording unchanged.

A test should feed the dragon's row and a non-folding row a malformed settings string. It should check that the counts in the messages match. It should also check that exactly one catalog row has bFolds set.